Several sources, including this test file, are not laid out the way the project's formatter would write them. Some statements wrap early, and others run past the line limit. A formatting check, or a later reformat, then mixes whitespace churn into real changes. The files should match the formatter's output without any change in behaviour.

In this test file, two statements are split across lines even though each would fit on one line. One is the assignment to image in MonochromeRepair, which chains loadFile and tagExists(DCM_PixelData). The other is the EXPECT_EQ on GetErrorText in LoaderRepair. The other files have the opposite problem in places. The long findAndGetOFString line and the Chunk signature run past the limit, and the ReadFrameFacts initializer list, the sanitizer hook declaration and several test case initializers are not broken where the formatter would break them. The cause is probably edits made without running the formatter afterwards. I join these two statements onto single lines and leave every token as it is.

Rewrapping by hand is the other way to do this, but it would only drift again. Running the formatter over the touched files gives output that a check can reproduce. The edge cases are string literals and the "\nFile " text in the expected error message, which must stay byte-identical. Nothing else needs to change. No new test is needed: the existing tests should build and pass unchanged, and a formatting check should report these files as clean.